Screen readers misplace the text of our single-line edit boxes. Assistive technology is told that each character sits at the top text margin, but the text is actually drawn centred vertically in the box. A screen reader reviewing the window groups text into lines by position, so an edit box's text can land on the wrong line. The reported position should match where the text is drawn, at every size and font.

Right now SetSunkenEdge gives all four sides the same text margin: kSunkenEdgeWidth when the edge is sunken, zero when it isn't. QLineEdit draws its single line centred between the top and bottom margins. Qt, though, reports each character's rectangle to assistive technology starting at the top margin. In a box taller than its font, that top margin is far above the glyphs, and the screen reader's review sorts the text into lines using those wrong positions. My fix is to make the top and bottom margins equal and large enough that the text line nearly fills the space between them. Because they are equal, the line stays centred and is drawn where it is now. Because they are large, the top margin lands within a pixel of the real glyph top. I take (height() − fontMetrics().height()) / 2 and subtract one pixel, since the selection highlight and caret reach a pixel below the line and would otherwise be clipped. I then clamp with std::max so the margin never drops below the sunken edge width, and a cramped box keeps its edge clearance. Left and right keep the edge width.

The right margins depend on the widget's height and font, so I move the computation into a shared UpdateTextMargins. SetSunkenEdge calls it, changeEvent calls it on FontChange, and a new resizeEvent override calls it, wrapped in RunGuarded like the other handlers. The header needs both new declarations, and the source file needs <algorithm>. A test should check two things for a box much taller than its font. First, the top margin is about half the height minus the font height, minus one. Second, the glyphs are painted where they were before. The test should also confirm the margins update after a resize and after a font change.